The transfer tests always run the program with a PATH that hides the desktop's dialog helpers. Because of that, export only ever goes through the framework's own save dialog. On a real Linux desktop with zenity installed, the program shows zenity's save dialog instead, and nothing tests that path. I want an end-to-end test that exports a stored phrase through zenity's dialog, with the file name typed into it. The test should check that the dialog closes, that "Export successful" appears, and that the file holds the phrase. Where zenity is not installed, the test should be skipped rather than fail.

Today the transfer fixture's SetUp plugs in the simulated pedal and calls ProgramFixture::startProgram with no arguments. That starts the binary with the tests' own environment. The tests' PATH begins with the directory named by QUENDRIX_WITHOUT_DIALOG_HELPERS_DIR. Going by the fixture's note, that directory holds a "which" that hides the desktop dialogs, so the program probably falls back to the framework dialog. To reach zenity, the program has to start with that leading entry taken off PATH. So startProgram takes an extra environment, defaulting to empty, and passes it on to TestbedChildProcess::start. Whether start can take a third argument and merge it into the inherited environment still needs a look.

For the base fixture I add a StringPairArray member and have SetUp hand it to startProgram. A subclass then only fills it in before calling Transfer::SetUp, and none of the setup is duplicated. The subclass builds the desktop PATH by taking everything after the helpers directory plus a colon. It then searches each folder of that PATH for a zenity file and calls GTEST_SKIP if it finds none. If the helpers directory is ever missing from PATH, fromFirstOccurrenceOf returns an empty string. The search then finds nothing and the test skips, which seems an acceptable failure mode.

Driving zenity differs from driving the framework dialog. chooseFile clicks a known filename box position, but zenity's layout is not ours. With no window manager running, focus follows the pointer, so I add a typeText helper. It runs xdotool windowfocus --sync, optionally types the text, and optionally presses a key. Zenity's name box holds the focus, so typing the full path there is enough. Like our own dialog, the first Return may only take the typed folder in. So I press Return at most twice, and after each press I wait up to 2000 ms for the dialog titled saveDialogTitle to vanish.

The test stores a random phrase in the pedal's firmware and clicks Export. It waits up to 30000 ms for the save dialog, and records steps before and after naming the file. It then checks three things: the dialog goes away, the progress area shows "Export successful", and the bytes in the scratch file equal the phrase. The file name contains a space, so paths with spaces are exercised too.